StringList and the other platform types (streams, dates, helpers) now live inside the pochta namespace, so they no longer collide with same-named types from the toolkit or other libraries. The test fake mail window still names StringList unqualified and fails to build. It should compile and keep behaving as before.

This test fake implements MailWindow. It stores typed and appended lines in a StringList member, memo. MemoDisplayedLines builds a fresh list that splits lines longer than wrapWidth, and a wrapWidth of 0 means lines never break. The MailWindow interface and the real window now declare MemoAppendLines and MemoDisplayedLines with pochta::StringList. The fake names the bare type, so it probably no longer resolves at all. Even if it did, its overrides have to match the base signatures exactly.

In a header I prefer full qualification to a using-declaration. A using there would leak into every file that includes the fake, and that undoes the point of the namespace. The test files that include the fake add their own `using pochta::StringList;`, so their bodies stay as they are. Nothing in the wrapping logic changes. The existing FakeMailWindow test covers the split between stored and displayed lines, and it only has to compile and pass again.